Password prompts, such as the one for turning on debug mode and the Site ID password asked in office setup, show what the user types in plain view. Those prompts should hide the typed characters. Ordinary text prompts should stay as they are, and scripted tests should still drive them.

Today the Prompter interface has only `input`, and the Qt version opens a `QInputDialog` with `QLineEdit::Normal` echo. Both password prompts go through it, `toggleDebugMode` and `siteIdPasswordAccepted`. I could add an echo flag to `input`, but that parameter would sit beside `defaultText`, which makes no sense for a password, and every caller would need reading again. Instead I'll add a separate pure virtual, `secretInput(prompt, title)`, and share one helper in `QtPrompter` that differs only in echo mode. Because it is pure virtual, every Prompter implementation has to override it, including the stub that returns nothing. Both call sites then switch over.

In `FakePrompter`, `secretInput` should answer from the same queue as `input`. Existing tests that script an answer for these password prompts then keep working. `RecordedInput` gains a `secret` flag, false by default, so tests can tell the two kinds apart. The recorded default text is empty for a secret prompt. A test should pin down that the debug and Site ID prompts are recorded with `secret` true and ordinary prompts are not. It should also check that cancelling still yields nullopt.